Several test fixtures each build their own scratch folder by hand from the system temp path, the process id and the test name, then create it and remove it again. This repeated boilerplate should give way to one shared scratch-folder helper, so every suite sets up and cleans up the same way.

Today each fixture holds a plain std::filesystem::path dir_. It fills it in SetUp from temp_directory_path(), getpid() and the current test name, and deletes it in TearDown. Some suites also remove any stale folder before creating it, and others do not. That mismatch comes from copying the same code by hand, and getpid() is why unistd.h gets included. I am replacing dir_ with a pellar::testing::TempDir member that owns the folder for the test's lifetime. SetUp and TearDown then only deal with the driver or database, and the extra include can go.

In this catalogue test, dir_ / "missing.jpg" probably still works through a path-join operator on the helper. But the case that passes the folder itself as artwork calls dir_.string(), and that has to become dir_.path().string(). The same applies to any exact comparison against the folder, such as the EXPECT_EQ on the sync folder. The test must still show that a folder, a device and a missing file are each rejected and keep "hash1".